Two gaps in the command-line options. A short -V form of --version is wanted, as users expect it. Also, --list-ports currently wins even when it is combined with --save-ports, a COM mapping, or demo mode, and those other requests are silently dropped. Such combinations should be refused with an error, and the parser fuzz target's invariants should reflect both rules.

Today the fuzz harness accepts a Version result only if "--version" appears among the arguments. It accepts ListPorts whenever "--list-ports" appears, whatever else is on the command line. That matches a parser that treats --list-ports as taking priority and quietly passes over --save-ports, options.mapsCom1, options.mapsCom2 or options.demo. A user who types --list-ports --save-ports with a mapping would get a listing and no save, with no message. I want the parser to reject that combination, and I want -V accepted as an alias for --version.

The parser still needs the matching changes: a -V spelling, and a check that turns --list-ports alongside those options into an error. The usage text probably needs updating as well. Here I tighten the invariants to match. Version now requires -V or --version. ListPorts now requires --list-ports with no --save-ports, and with no COM mapping and no demo flag left set in the parsed options. I check the parsed fields rather than argument spellings, so every way of setting a mapping is covered. The fuzzer should then flag any input where ListPorts still comes through alongside them.